The name-handling code (A-label conversion, public suffix lookup, name rules, name lists, suffix services) lives inside the `check` module and namespace. It does not depend on registry checking, yet the CLI and tests must include `check/` headers and call it as `check::…` just to clean or convert a name. I want it to be a module of its own, `names`, with its own include path and namespace. Behaviour must stay exactly the same. Checking code, the CLI and the tests should all reach it there, so the boundary between "what is a name" and "is it taken" is clear.

Today ToALabel, CleanName, InvalidReason, IsListedSuffix, IsPublicSuffix, UnregistrableReason, PublicSuffixRules, NamePattern and SuffixServices all sit in `check` and are included as `check/ALabel.h`, `check/PublicSuffix.h` and so on. Other code reaches them in several ways. The CLI's argument sniffing calls them to decide whether a word reads as a name. Suffix parsing in the CLI calls them too. RegistrySource calls ToALabel and UnregistrableReason unqualified because it is inside `check`. The whois corpus test and the public suffix test use them as well. None of these uses needs anything else from `check`, so the placement is only historical.

I move the headers to `names/` and the declarations into `namespace names`. I do not keep forwarding headers or a `using` alias in `check`. An alias would hide the boundary I want, and every caller is in this project, so I can update them all at once. Inside RegistrySource the unqualified calls must become `names::ToALabel` and `names::UnregistrableReason`. `SuffixService` and `SuffixServices` also need the `names::` prefix there. Without that the code would stop compiling rather than quietly change behaviour. NameStream::FromPatterns takes `std::vector<names::NamePattern>`, so its header declaration has to change along with it. The build files probably need a new target or source list for `names`, and whatever links `check` probably has to link it. I still need to check how the public suffix list data and the libidn2 dependency are wired, since those come along with the move.

In this test file the change is mechanical. The include of `check/ALabel.h` goes away and `names/ALabel.h` comes in. I keep the include list sorted, so it lands after the `check/rdap` headers. Every `check::ToALabel` becomes `names::ToALabel`. The other `check/` includes stay, because the file still tests Lifecycle, RegistrySource, RetryAfter and the RDAP pieces.

No assertion changes, and that is the point. The ALabel tests still pin down several things:
- UTS 46 conversion, such as "例え.テスト" becoming "xn--r8jz45g.xn--zckzah".
- Non-transitional handling of "faß.de" where libidn2 is used.
- The "cannot be an IDN: " prefix on refusals.
- The exact message for a hand-written A-label whose letters IDNA would lower-case: "xn--bcher-2pa is not the A-label of its own letters (that is xn--bcher-kva)".

The public suffix tests still compare both readers on every ICANN rule. If all of these pass unchanged, the move kept behaviour intact.